When a network client keys the transmitter and the program is told to end before the transmitter reports that key, the transmitter probably stays keyed after the program has gone. At that moment the panel does not yet know the carrier is on, so closing does not switch it off. Ending should wait briefly for that report and, if the key shows, switch it off before the port closes. If no report comes, ending should still finish promptly and send nothing blind. A carrier keyed at the panel itself must not hold up ending.

Today, unloading the panel switches off a carrier that a program keyed: the existing test sends "7a", then closes and unloads the monitor. That only works once a report has shown the key. A program's key that is still on its way is not yet known as a live carrier. The command is a toggle, so the panel cannot just send "7a" again to be sure. If the first toggle never took effect, a second one would key the transmitter instead of freeing it. So the end has to wait for the report.

I want the panel to release every program's key when ending starts and to report whether a key still awaits its report. If one does, the caller keeps reports flowing for at most one patience interval. When the report shows the key, the normal release path sends the off toggle. The later unload then sees nothing left to switch off and only closes and unloads the monitor. With no report, the deadline unloads and nothing is sent. That bound is what keeps a silent transmitter from hanging shutdown. Waiting inside unload instead would block the event loop that delivers the report, so the wait belongs to the program around the panel. It hides the window, arms a single-shot timer and watches received data.

The edge cases are a carrier keyed at the panel, where ending must return false and send nothing, and failed sends. A pair of scenarios should pin down that an off press made while the port is closed is simply lost, and that an unkey that failed is not sent later by itself, even after a long wait. That way nothing stale goes out when reports resume during the end wait.

Tests should request a carrier for program 7 and check that ending returns true with only the first "7a" sent. After feeding the report "S1011128", the key should no longer await a report and a second "7a" should have gone out. Unload should then log only close and unload monitor. A second rig keyed through a report alone should see ending return false with an empty send list. The signal-driven end-to-end path also needs covering in the binary tests.